PosNoCase becomes unusably slow on large texts that contain many upper-case forms of the needle's first character but no lower-case one after some point. A multi-megabyte page full of such candidates, none of them a match, takes minutes instead of seconds. The function should scale roughly linearly with text length in that case. It must return exactly the same positions as today for every needle, text and code page, including CP932 trail bytes and NULs. The scale behaviour should be covered by a test that the *AtScale CTest timeout can catch.

As I read it, PosNoCase works in steps. It takes the needle's first character (two bytes when IsLeadByte says the first byte is a CP932 lead byte) in lower and upper case. It searches the whole remaining text with FindBytes for the lower-case form, and only if that fails, for the upper-case form. It compares the candidate with SameTextNoCase and, on a miss, drops the rest up to the end of the candidate's first character. Once no lower-case form is left, every step first scans the entire rest for it again and only then finds the next upper-case candidate. A text made of nothing but upper-case candidates therefore costs the square of its length.

The fix I want keeps the same sequence of candidates but never searches the same stretch twice for the same form. Once the lower-case search has failed on the rest, it will fail on every shorter suffix, so that fact can be remembered. More generally, a found position that still lies ahead can be kept rather than searched for again. A different search strategy, such as scanning byte by byte with case folding, would be tempting. But the results depend on the exact order in which candidates are tried: lower-case first anywhere in the rest, then upper-case. FindBytes's handling of character boundaries also matters. Reusing FindBytes and reproducing that order is the least risky way to keep every answer identical.

To pin that down, I am writing the plain step-by-step search into the test file as ReferencePosNoCase, built from FindBytes, IsLeadByte, LowerCase, UpperCase and SameTextNoCase. That needs platform/byte_string.h, plus <random> and <string_view>. A generated test builds 4000 random texts of up to 24 pieces. The pieces are letters in both cases, the cell tags' bytes, a backslash, a NUL, ソ with its backslash trail byte, 亜 whose trail byte is itself a lead byte, a bare 0x82, and 0x82 before an ASCII letter. It compares both searches under UTF-8 and CP932 for a fixed list of needles. The fixed seed keeps failures reproducible, and the message prints needle, text and code page.

The edge cases that list covers are the empty needle, which returns 1, and needles whose first character is double-byte. It also covers a lone lead byte, a needle starting with NUL, and a needle whose second byte would be a trail byte. Under CP932 the drop after a miss must step over the whole two-byte first character. An ASCII-looking trail byte must never count as a candidate. Both are easy to get wrong when caching found positions across steps.

The scale test goes in a suite named PosNoCaseAtScale so the CTest timeout on *AtScale suites applies. It repeats "A" plus fifteen dots 512 × 1024 times, which is eight megabytes. It expects 0 for "ab", 8388609 when "AB" is appended, and 8388610 under UTF-8 when 0x82 then "AB" is appended. Under CP932 that last case gives 0, because the "A" after 0x82 is a trail byte.

The neighbouring code gets the same treatment: FindBytes gets a boundary-by-boundary reference and generated comparison. ApplyConditionalBlocks and PutRowsIntoTemplate get line-by-line deletion references, exhaustive short templates and their own *AtScale tests. Whether FindBytes itself needs changing for PosNoCase to be fast still needs a look when I touch it.